When the mouse enters a flat, skinned speed button, the hot frame does not show up right away at the button's own spot on its parent. It should be painted at once and at the button's place, never in the parent's top-left corner.

A speed button has no window of its own. Everything its skinner draws lands on the parent's window, so the drawing has to be shifted by the button's Left and Top. My guess is that on a state change like CM_MOUSEENTER the skinner draws with a device context for the parent but leaves the origin at zero, so the frame ends up in the parent's corner. The other possibility is that it only invalidates and waits for a later paint, so the new state isn't there right after the message.

The fix should paint the new state immediately on the parent, with the origin moved to the button's offset and clipped to its bounds. A full repaint of the parent would also make the frame appear, but it is heavier, so I'd rather not rely on it.

The test builds a shown form and puts a TSkinTestSpeed on it, subclassed by TSkinSpeedButton with flat set to true. It pumps messages so the first paint finishes, then sends CM_MOUSEENTER. Without pumping again, it reads pixels straight from the form's DC. The pixel just inside the button must be frame 4, and the form's pixel at (1,1) must not be, which catches the drawing-at-origin case.